The probe can confirm that the upper SCAN's port-instruction library captures, but it cannot confirm that the library turns a scan away properly. When no printer port answers, a scan should end quickly with a single message that says the expected things, and leave the program exactly as it was. That means no samples, the same view, no progress bar movement and no redraw. I want the probe to check this on request, given the texts the message must contain. That way a machine without a port can show the refusal is clean rather than silently reading all lines high.

Today `scan` builds a `ScanCommand` with a progress bar whose setters do nothing. `unchanged` only checks that every status and data sample up to `SampleCount` is zero, that exactly one message came back and that no redraw happened. That is too weak to call a scan refused. A scan that sets up the progress bar or moves the view before giving up would still pass. Nothing sets the zoom or view start before the scan, so there is also no baseline to compare them against.

I'll replace the silent progress bar with one that records any call into a flag on the result, `progressSet`. That field has to be added to `ScanResult` in the header, and `checkRefused` needs declaring there too. Before the command runs, `scan` sets a known zoom of 1/16 and a view start of 1. `unchanged` can then compare the state against those same constants. Exact float equality is fine here because the values are only ever assigned, never computed. `unchanged` becomes a file-local helper. I still need to look at whether anything outside this file called the old one before I drop it from the namespace.

`checkRefused` runs a scan and requires it to be unchanged and to finish in under a second. A refusal should come from the library noticing there is no port, not from waiting out a capture. It then requires the first message to contain each given text. The `&&` chain matters here. Once `unchanged` fails, `messages.first()` is never evaluated, so an empty message list cannot be touched. The report prints the time to three decimals and all messages joined by newlines, which stays well-defined even with no messages.

The probe wires this up through an environment variable holding texts separated by "|". A test should run the probe on a machine where the library finds no answering port and pass the expected phrases. It should see the refused check pass. It should also see the check fail if the message lacks a phrase, the progress bar is touched, or the view moves.